Painting training pixels with a fast drag leaves gaps, because only the positions the mouse reports get a dot. A drag should paint the whole line between successive positions, starting at the press and ending when the button is released. The headless command-line runner has to keep its scripted clicks as separate clicks, so no line is ever drawn from one click to the next. Its usage text should also list the option that updates every category with training pixels, `--train-update-all`.

Today `ApplySetting` replays the Clicks and HistogramCursor actions by calling `OnViewLButtonDown` once for each point and never releasing. That was harmless while a drag only painted where it was. The view code is about to track a stroke: a press records its start, each drag hands the mode's `pfnDrag` the step from the previous position to the new one, and a new `OnViewLButtonUp` ends the stroke. With that in place, the headless replay would leave a stroke open after every press. Any later drag would then probably reach back to the last scripted click and paint a line through the training area that nobody asked for.

I will not add a special reset inside the runner. Instead I'll pair each press with `OnViewLButtonUp()`, so a scripted click behaves like a real press and release, the same as the Qt view now does in `mouseReleaseEvent`. I'll do the same for the histogram-cursor clicks for consistency, even though that chart has no drag action. The guards in front of those loops stay unchanged: `CommandRuleAllows` for Clicks, and the DetailedHistogram check for the cursor. I'll also add `--train-update-all` to `kszUsage`, since the update-all command arrives alongside. Tests should pin down three things: a drag after a press paints the interpolated line, a new press starts its own stroke, and a drag with no press paints only where it is.